A writer killed in the middle of a commit can leave a table whose indexes disagree with its records. Today the only cure is maintenance: the check fails and someone has to pack and reindex. The next process that opens the table should instead finish or undo the interrupted write by itself. After that, every committed record is present with its memo, both indexes match, and the check passes with no rebuild. The killed-writer process test should demand exactly this, including memos, rather than accepting a repair afterwards.

The killed-writer test forks a child that inserts and changes policies in a loop. Before each write it reports the record number with a 'W' line, and after commit and unlock it reports a 'C' line. The parent sleeps 5 to 44 ms and then kills the child. It checks that every confirmed value is present, and it also accepts an unconfirmed value if that value actually landed. The test then runs checkTable, and if the check fails it calls packTable and checks again. In other words, a torn commit is tolerated as long as maintenance can clean it up. That tolerance is the weakness I want to remove.

The cause is the commit order. The record is written and synced first, and then the indexes are changed without a sync and without anything recorded about the write in progress. A kill in that gap leaves a record that one or both NTX indexes don't know about, or an index entry that points at a stale key. Reindexing can cover that in tests, but a user whose session dies should not need it.

The change I'm making to the table follows that idea. Before any file is touched, the write is noted and synced. The indexes are then changed before the sync, and every changed file is synced once. When a table is opened, any note left behind is replayed, so the write is completed. A check that finds an unreplayed note should report it, and reindex should clear the notes. The simpler alternative would be to keep the old order and reindex on open whenever something looks off. I reject it because it costs a full rebuild on every suspicious open and still can't tell whether the cut-short write belonged there. The companion benchmark will measure the sync cost of the new order against the old one.

The test then becomes the specification. The child also sets a NOTE memo on every write, so the memo file is covered by the replay as well. The parent asserts that the memo matches the number it settles on. For an unconfirmed write that did land, the test no longer skips ahead. It adopts the new number and then checks the memo too, because a replayed write must carry both the record and its memo. The pack fallback goes away, and checkTable must be ok every round, with the first problem and the round number printed on failure.

I also want evidence that replay really happens, not just that kills fall between commits. I'll expose a process-wide count of replays, notesReplayed, from the notes header. The parent takes it before opening the workspace and counts a round as replayed if the count went up. I'll lengthen the sleep to 10 plus up to 89 ms so the child gets well into its loop. Since the syncs dominate each write, most kills should land mid-write.

The final expectations need to hold on a slow machine. The old threshold was on committed.size(), which counts distinct records. I'll count confirmations instead and require more than 20. Replays must exceed 5 out of the 50 rounds. The totals go to stdout and to RecordProperty so a run shows how often the replay path was exercised. The test gets a new name and a comment that say it is about the next open putting things right.